Benchmarks and tests that put a wrapper in front of the simulated instrument each have to restate the whole board interface. TrippingBoard and PacedBoard each re-implement every call as a straight pass-through to the simulator, even though each changes only one or a few calls. That is duplicated boilerplate, and it has to be edited everywhere whenever the board interface grows. I want wrappers to declare only the operations they change, with everything else passed through to the backend behind them automatically.

Today IBoardBackend has six operations: QueryDeviceInfo, DACSetBoardRange, DIO_Configure, DACDirect, DIO_Write1 and GenericVendorRead. TrippingBoard only alters GenericVendorRead, filling samples with 65535 once tripped for index 1. PacedBoard only spins before DACDirect, DIO_Write1 and GenericVendorRead. Yet both hold a shared_ptr to a SimulatedBoard and hand-forward all six calls. I'll add a ForwardingBackend base next to the interface. It takes a shared_ptr<IBoardBackend>, forwards every call to it unchanged, and leaves each method virtual so a subclass overrides only what it watches or times. The overrides then call ForwardingBackend::X rather than reaching into their own pointer. I prefer a base class to a macro or a per-file helper because the header is where the interface lives, so a new method added there is forwarded in one place.

The awkward part is TrippingBoard. It builds its simulator from a seed and still needs a typed SimulatedBoard handle for Simulator(). The base has to be constructed before members, so I'll add a private delegating constructor that takes the shared_ptr. It passes one copy to ForwardingBackend and moves the other into m_board, and a static MakeSimulator(seed) creates the board. Both then refer to the same object. PacedBoard no longer needs its own member at all. A test should pin down that a tripped TrippingBoard still reports full scale on index 1 and that other calls reach the simulator unchanged. Any other hand-written pass-through wrappers probably deserve a look too.